The metrics file is written on the paths that move documents: Init writes it outright, and senders try to rewrite it after each bulk request, at most once a second. A slow or stalled disk can then hold up requests and commits. Metrics file output should be handled off those paths, still appearing soon after Init, refreshing within about a second of any change and at most once a second, and always being a complete file. A directory that cannot take the file must still be refused at Init. The existing test should keep proving all of this.

Today StartMetrics writes the file once through WriteFileAtomically so a bad directory fails Init, Init forces another write, and WriteMetricsFile(false) is called by senders after requests. It is throttled by next_file_ms_, and a sender that finds file_mu_ taken moves on. Even so, whichever sender wins the lock does the render and the rename itself, so disk latency lands on the request path. Throttling limits how often that happens but does not take it off the path.

I am moving the writing into a thread of its own. Commits and requests only call MarkMetricsFile, which sets file_dirty_ under file_mu_ and notifies. MetricsFileLoop waits for dirty or stop and keeps one second between writes with wait_until, unless a stop cuts the wait short so pending data is written at once. StopMetricsFile joins the thread and clears the state. It runs in StartMetrics after the scrape endpoint is handled and before the new path is checked, so a re-Init swaps paths cleanly, and in the destructor after Stop. The refusal of a bad directory becomes CheckWritable, which creates and unlinks the .tmp file instead of writing real content. Render errors and exceptions are caught in the loop, and a failure is logged only once until the state changes.

That shift breaks assumptions in IsNeverSeenHalfWritten. Right after Init the file may not exist yet, because only the thread writes it. After the run, the last rewrite can trail by up to a second. So the test needs a small WaitForFile helper that polls every 10 ms for up to 500 tries. It should wait for non-empty text before taking the baseline "created" count, and at the end wait until created minus the baseline reaches 4000 before running the promtool and count checks.

The test should also show that the file really refreshes during a run, not only at the end. I will inject a fault delaying 1000 requests by 60 ms so the run spans several rewrite windows. The reader then collects every complete text it sees in a set, and I expect at least two distinct versions. The existing checks stay: no partial reads, more than 40 reads, and es.Count of 4000.